Edits planned for client entries can't be checked before they are written: there is no way to confirm that an edited entry's text still reads back as the values that were wanted. A rewrite that garbles an entry, such as by leaving a quote open, should be caught beforehand and not saved.

Today the header offers only parseClientsFile, which wants a whole document and reads entries only where they sit in a "players" or "groups" block. The entry editor now wants to take each changed entry's text with its edits made, put those texts together, read them back and ask whether each read entry holds what was wanted. A loose run of entry blocks is not a document, so I declare parseEntries(std::string_view), which returns std::optional<ClientsFile>. Its body, kept with parseClientsFile, can probably wrap the text in a root and a "players" block and reuse the existing parser with entry places skipped, so no second reader is needed.

Edge cases: the result is empty when the text cannot be read. That covers a quote that is never closed and a closing brace with no matching open, because either one would break the wrapper's own structure. The caller still has to check that the count of entries read matches the count of changes it made. Tests should pin down that well-formed entries come back with their facts, and that both malformed cases give nullopt.